Several lines in the renderer cloud-fill tests run past the project's column limit, so they don't match the configured formatter. These include a long printf of frame-difference statistics, a two-area ResizeViewports call and a lambda that checks whether a frame is all black. The same drift shows up in the other renderer tests, the Renderer header and the benchmark summary printer. The files should match the formatter's output so that running it produces no changes and reviews of later work stay free of whitespace noise.

Three statements in this test file exceed the line width. The first is the printf that reports, per shipped sky, how many frames differ and by how much. The second is the fresh renderer's ResizeViewports call, which passes the two monitor areas inline. The third is the std::all_of lambda that decides whether the reference frame is black. Each does the right thing; they just don't follow the wrapping rules the rest of the project uses. The same mismatch turns up in the sibling renderer tests, the Renderer declaration of ResizeViewports, some trailing-comment alignment in the header, and the summary reporter's printf calls. Those all need the same treatment so the whole tree passes a format check at once.

The right tool here is the formatter's own output, not hand-wrapped lines. If I broke the lines in a style of my own, the next formatter run would churn them again. So the printf continues its argument list on the next line aligned with the format string. ResizeViewports moves its area list to a continuation line aligned with the first argument. The lambda assignment breaks after the equals sign.

The risk is changing behaviour by accident. The format string, the argument order, the area rectangles and the lambda body must stay exactly as they are. A whitespace-only comparison should come back empty. Beyond that, the existing tests running green is enough; no new test is warranted for a pure reflow.